When a sound buffer's sample rate differs from the mixer's output rate, the mixer plays it through plain linear interpolation. With a slower output rate, frequencies above the output's Nyquist limit fold back as false tones. A 15 kHz effect at 44.1 kHz played out at 22,050 Hz comes out as an audible 7,050 Hz whine. Sounds of another rate should have whatever the slower rate cannot hold filtered out. What the slower rate can hold should keep its level, a steady signal should stay steady, and buffers already at the output rate should pass through unchanged.

Today SoundBuffer::MixInto steps through a buffer in 16.16 fixed point. When the position lands between frames it blends linearly toward the next frame, wrapping to frame 0 when looping. That does nothing against aliasing. Taking a 44.1 kHz buffer to 22,050 Hz amounts to keeping every other sample, and the high band folds straight back. Linear interpolation is itself only a weak low-pass, so it barely helps in the other direction either.

I want a proper band-limited resampler: a Kaiser-windowed sinc with its cut-off just below the lower of the two rates' Nyquist frequencies. It goes in its own header, platform/Resampler.h, as a ResamplingKernel. The kernel gives 2*HalfWidth weights for a fractional position, and those weights sum to one so a DC level passes at unity. Building the table is costly, so AudioMixer::KernelFor keeps one kernel per input rate in a map. It builds each kernel when a buffer is created, never on the output thread, and shares it through shared_ptr. For the output rate itself it returns null, so same-rate buffers keep the direct SampleAt path and stay bit-exact. MixInto needs scratch space for the weights without allocating while it mixes. The mixer therefore holds a weights_ vector sized for the widest kernel made so far and passes a pointer down. SoundBuffer's constructor takes the kernel as a new argument.

FilteredAt sums both channels over the taps and uses channel 0 again for the right when the buffer is mono. Taps before frame 0 or at or past the frame count count as silence for a one-shot. For a looping buffer they wrap modulo the frame count, so a loop is filtered seamlessly. Sums are kept in float and rounded back with lround. Because the filter has width, a one-shot's start and end are softened, which is acceptable.

The old test expected exact interpolated values at half rate, and those no longer hold. I'll replace it with a looping buffer at a constant 1000 whose output must stay within 1 of 1000. A new test mixes 44.1 kHz tones at 22,050 Hz and measures energy with the ends skipped. A 15 kHz tone must keep under 1% of the energy that sample dropping leaves. A 3 kHz tone must keep its energy within 5%.